A simulated machine description today covers only the processor and its model-specific registers. There is no way to describe graphics cards or the vendor libraries that report on them, so GPU temperature and status reporting cannot be exercised against a simulated machine. Descriptions should be able to list NVIDIA and ATI cards with their readings and failing calls. They should also say whether each vendor's library is present, missing or failing to start. A bad GPU entry should be refused with a message naming the key and line. Built-in models should include machines with a card.

The description parser reads [Machine], [Msr] and [Msr.N] sections of Key=Value lines. Keys and section names match regardless of case, and a duplicate, unknown or bad value refuses the whole description with a "line N: Key: ..." message. The machine keys stop at Missing, and MachineDescription has nothing about graphics. Because of that, any GPU-reading code has no simulated counterpart to be tested against. The gap is structural: there is no section or field to carry card data.

The parser already handles one numbered section family, [Msr.N]. I will add [Gpu.N] in the same style, with its own key set covering vendor, name, temperature list, memory, link width, the two clocks, voltage, outputs and failing calls. Three machine keys, NvidiaLibrary, AtiLibrary and NvidiaDriver, describe the libraries. I prefer this to one flat GPU list under [Machine], because a per-card section keeps each card's keys grouped and reuses the generic key adding the reader already has. I plan to turn addMachineKey into an addKey that takes the target map and allowed key list.

The edge cases need care. Section numbers must be below 16, so [Gpu.16] is refused as "not a GPU number below 16". Cards are ordered by section number, not by where they appear, so [Gpu.3] written before [Gpu.1] still gives the card numbered 1 first. Vendor is required. When it is missing, the error points at the section header line, since there is no key line to name. When it is neither nvidia nor ati, the error reads "not nvidia or ati". Temperature is a comma list bounded to 0..255 and defaults to 50, and Outputs defaults to 1. Fails accepts only the known per-card call names, compared in lower case. A library state left unstated depends on the cards: it is present if a card of that vendor exists, otherwise missing. "fails" means the library loads but its start fails.

Other places need work too. The header gains GpuDescription, GpuVendor and GpuLibraryState, and the file comment has to document the new keys and defaults. The built-in models gain an i7-920 with a GeForce GTX 285 and a Q6600 with a two-output Radeon HD 4870, so the model count rises from 8 to 10. The test helper should split out a way to build a platform from description text, so GPU tests can use ad hoc descriptions. Whatever consumes these descriptions to fake the vendor libraries probably needs a look as well.

The tests should pin each refusal message exactly: missing vendor, unknown vendor, out-of-range section number, out-of-range temperature, unknown failing call and a bad library state. A positive test should check order by section number, case-insensitive vendor and key names, list and single temperatures, the Outputs default, lower-cased Fails, an explicit failing NVIDIA library, the ATI library defaulting to present because a card is given, and the driver string.